The tool cannot make the simulated camera play back a recorded radiometric sequence. Users want a replay option that serves recorded frames and the recorded scene instead of a synthetic one, so a recording can be re-examined as if it were live. When a recording is refused, the error should explain why in the same words the sequence commands already use.

This file keeps `SequenceRefusal` in its own anonymous namespace. It maps each `KALVEX_SEQ_E_*` code to a readable reason, such as an unreadable file, not a TIFF, a bad page format, missing metadata, a damaged table, truncation or out of memory. Any other code falls back to "not a radiometric sequence (code N)". The session code that starts a replay now needs the same text when `KalvexSim_ReplayA` returns a negative code. Copying the switch would let the two sets of messages drift apart. Taking it out of the anonymous namespace here would tie the session to this command file. So I move it into the shared sequence_file header that both places include, and drop the local copy.

The function's behaviour must not change, and this file's other callers must still resolve the name. They now reach it through the include, inside the same `kalvex_tool` namespace, so nothing else here should need editing. I still need to confirm that the header declares it in that namespace and that no other file defines it too.

For tests, the refusal text for an open failure should read "cannot replay '…': the file cannot be read". The library side's test will check that a missing file returns `KALVEX_SEQ_E_OPEN`.